The teacher cannot replace the whole word list in one step. There is no way to import a list, export it, or fill in definitions from a dictionary, and the word dialog offers no proposed definition. Those commands are wanted. Since they swap every entry at once, "&Défaire" must be able to take such a replacement back, and undoing again must restore it.

Today the header lets callers change one entry at a time through ReplaceEntry. Undo1Click works only on Source's QTextDocument, with m_lastWasUndo giving the undo/redo toggle. A bulk change to m_document's entries has nothing to undo it. I mean to keep the import, export and dictionary commands in a separate ListCommands object that TForm1 owns and creates in its constructor. Lists() exposes it, so WordDialog's new "Proposer" button can call Propose.

For undo I keep a single std::optional snapshot of the words and definitions taken before the last ReplaceEntries. I do not push onto the text's undo stack, because the entries are not part of Source's text. Undo1Click swaps that snapshot with the current entries, which gives the same toggle the text undo already has. SetEntries clears and refills m_document, then calls DocumentChanged and RefillList. DocumentChanged resets the snapshot, so ReplaceEntries sets it only after calling SetEntries. Undo1Click has to copy the current entries before calling SetEntries and put that copy into m_entriesUndo afterwards. The snapshot is also dropped when the teacher edits the text (undoCommandAdded) and in SetSourceText. A test should check that undo twice returns to the replaced list, and that a later text edit or entry change makes undo act on the text again.